When a set of compiled files is written over existing ones, each rename over a large old file can stall while its space is given back. The renames then take longer, and a killed run has more time to leave new and old files mixed. The whole set should be in place as quickly as the renames alone allow.

Today scrivi_compilati holds off removal of temporaries and then calls completa on each prepared file in turn, collecting the destinations. Each completa renames the temporary over the destination. When the file being replaced is big, the file system may reclaim its blocks as part of that rename. The gaps between renames grow, and so does the window in which a killed run leaves half the set new and half old.

I would rather not reorder or batch the renames. Instead, before any rename, I ask every prepared file to give the current destination a second name (keep_replaced_alive). Each rename then only drops one link, and the old space is freed afterwards, in a separate pass (release_replaced), once all renames are done. This is best effort: where second names are not possible, the rename frees the old file as before. A test should check that all destinations end up with the new contents and that no second names remain afterwards. It should also cover a destination that does not yet exist.